Award status counts a QSO as confirmed only when it has a paper QSL flag. LoTW and eQSL confirmations never count, even though many awards accept them. Each award should be able to count paper, LoTW, either of the two, and optionally eQSL. Paper stays the default, so existing standings do not change.

Right now the TQsoStatusRule constructor fixes only the selection, the worked cutoff and the mailed cutoff. ConfirmationStatus checks nothing but QslFlag::Cnfm, so the award has no bearing on what confirms a QSO. I want the rule to take a ConfirmationPolicy at construction and copy out what it needs: the wanted sources, whether the policy is paper-only, and, for every AwardKind up to AwardKindCount, an accepted mask in m_accepted. Status then does not have to consult the policy for each QSO. Defaulting the policy argument to a paper-only ConfirmationPolicy keeps existing callers working unchanged.

The paper-only case should keep reading just the QSO's flags and not touch the extended fields. Sources are computed once and reused through StatusFrom when several awards are checked in turn. Callers such as ItemStatusBlock should probably get the rule through the model rather than building it themselves. Tests should pin down three things: default behaviour matches the old behaviour, a LoTW-only QSO is confirmed only for awards that accept LoTW, and the cutoffs still apply to unconfirmed QSOs.